A process that exits while one thread holds a stdio stream lock (flockfile, or inside a stream's write function) and calls one of our routines can hang. The exit keeps the standard-library mutex. The routine then waits for that mutex for good, and from glibc 2.41 the C library's final flush needs that stream's lock. Once the exit's hold is over, routines should stop waiting after a bounded time, counted once per exit and not once per call, so the flush gets its streams.

Separately, a cancellation that lands during the stall line or the host's tracer must not leave the waiter count or the stall mark wrong.

Today a wait for the standard-library mutex has no end other than taking it. SleepOnWord naps, writes the stall line at the threshold, and then sleeps in the kernel until it has the word. The exit hold in HoldAtExit keeps the mutex from the exit handlers on. So a routine called by a thread that holds a stream blocks for good, while the C library's final flush waits on that stream. The hooks in this file are where the other waits already get their extra behaviour, so the new rule belongs here as well: two new hooks, GiveUpAt and GaveUp, behind OSMutexWait and SleepOnWord.

GiveUpAt reads the exit hold state with acquire. While the state is anything but kOSExitHoldOver it returns OSMutexSleep::kNever, so ordinary waits are unchanged. Once the hold is over, the deadline is kAfterExitHoldMillis after the first waiter that saw it over. It is kept in file-scope statics and shared by every later call. The simpler choice would be a deadline per wait, measured from each wait's own start. But a thread that calls a routine again and again while it holds a stream would then keep the stream for a full bound on every call, and the flush would wait much longer than for one bare call. One deadline for the whole exit avoids that.

Fork is the edge case. A child inherits the statics, and a deadline set from the parent's clock means nothing for the child's exit. So I key the deadline on getpid(). I store the time with relaxed order first and then the pid with release, and readers check the pid with acquire before they read the time. If two threads see the hold over at the same moment, both may write a deadline. The values are close and either one works, so I won't lock that.

GaveUp drops fWaiters and nothing else. The waiter never had the mutex, and the figures are the mutex's to guard, so they stay as they are.

Cancellation needs care here. The waits themselves are not cancellation points, but the stall line's fprintf is one. The tracer may call our routines, which reach the printers' C library calls. If a cancellation took effect there, the unwind would skip the work that puts back the waiter count and the stall mark. A small RAII guard turns cancellation off around both calls and restores the old state on the way out; a pthread_setcancelstate failure goes to OSFailed. Stalled returns early when the compare-exchange on fStallReported loses, so the guard only costs anything when a line is actually written. In CallTracer the exception containment stays. Its comment changes: only a pthread_exit() can now unwind through the tracer, and it still goes on without the level.

Tests should cover these cases. A thread holding flockfile calls a routine during exit, and the process ends within the bound. A loop of such calls shares one deadline and does not restart it per call. A forked child that exits after the parent's hold is over gets a deadline of its own. A wait that gives up leaves fWaiters back where it was and the counted figures unchanged. A thread cancelled while it is writing the stall line or running the tracer still leaves fWaiters and fStallReported as they should be. The state values in OSProcessExit, and the caller that prints nothing when it gives up, probably still need a look.